Backup.xml, the undo history file, has no single owner. The main window loads it and saves it on closing. The scan-repair and plug-in removal code each build the file path themselves and do their own write-ahead save. A "locked" flag is passed around through the shared state, and the restore page reaches into the raw XML document. The same applies to ignore.xml. The history and the ignore list should each be handled in one place, so that loading, setting aside a corrupt file, the locked state and saving behave the same everywhere.

Today the main form reads both documents at start-up through its own LoadDocument helper. The helper resets the document to an empty root when the file is missing. When the XML is corrupt, it resets the document, tries to rename the file to a ".corrupt-YYYYMMDD-HHMMSS" name with a numeric suffix on collision, and reports an error. Only when that rename fails for Restore_XMLDocument does it set state.BackupXmlLocked. FormClose then checks that flag and saves Restore_XMLDocument to ProgramFolder + "Backup.xml". Plug-in removal builds the same path again for its error message and calls SaveHistoryAhead with the whole AppState. So the knowledge of where the file lives, when it may be written, and what "locked" means is spread over the form, the state struct and at least two features.

The cause is that the history is just a public XmlDocument on AppState, with a bool beside it. Any code that wants to write history has to remember to check the flag, re-derive the path and ensure a root exists. Plug-in removal does this with its "if no DocumentElement, Reset Korvane" line. The locked-history test shows the consequence: a refused entry could stay in the in-memory history even though nothing was deleted.

I want an UndoHistory service built on AppState that owns the file. It exposes FilePath, Load, Save, Locked, the write-ahead SaveAhead for a batch, BeginBatch, entries, and restore and clear. The corrupt-file handling moves out of the form into a reusable stored-document type, which ignore.xml can use too. I could keep LoadDocument in the form and just pass the history object around, but then the lock would still live outside the thing that writes the file. Making Save itself refuse to touch a locked file is the point. FormClose therefore drops its own BackupXmlLocked check and simply calls history.Save. The error dialog text uses history.FilePath() instead of concatenating the path. The ignore list becomes an IgnoreList object built from the platform. It keeps reading from the current folder, as the old comment said; I still need to confirm that the new class preserves this.

Construction order matters in the form. history and ignoreList must be members declared before the tab pages, because tabIgnoreList now takes the ignore list, tabScanErrors takes state, history, ignoreList and tabIgnoreList, tabHistory takes history, and tabToolbar takes state and history. I have to check the header's member order to match. FormCreate calls history.Load() and ignoreList.Load() after SetProgramFolders, because FilePath depends on ProgramFolder. The includes for cstdio and the Backup/ignore filename constants go away from this file.

Callers change with it. btnFixSelectedClick gains a history parameter. RemoveCheckedPlugins takes the history, registers PluginBaseKeys with its container set, and begins its batch from the history. The repair tests move to a shared fixture and a forwarding registry. Any remaining reader of Restore_XMLDocument or BackupXmlLocked needs a look.

Tests should pin several things. A corrupt Backup.xml that cannot be renamed aside produces one error at load and a locked history. A fix attempt then adds a second error, deletes nothing, leaves the list row in place and leaves the history with zero entries. A later Save leaves the file byte-for-byte unchanged. Beyond that, a later run that loads Backup.xml and restores every entry from last to first should empty the history and bring back what repair deleted, even when the process dies partway through deletions.